The quest map is still missing. Whenever the quest should show it, the game quietly carries on as if the player had pressed continue. Players never see where they are on the road. They cannot go back and replay a level they have already reached, and they never get the map's first-visit tip.

The map should be a real screen: a large world picture that scrolls under the pointer, with a marker for each level. The wizard stands on the player's level, with a trail from the last level won and sparkles on the water. From there the player can replay a reached level, continue the quest, open help or return to the menu.

Right now the map header declares `TMapScreen` as an empty subclass of `TEkran`. The control routes `SCREEN_MAP` to nothing. `interimQuestRoute` turns that code into `QUEST_AFTER_MAP`, so the quest jumps straight on. The credits route is also empty and falls back to the menu. I'll build both screens and wire them in together.

The map needs real state, so I'm filling out the class properly instead of adding a thin wrapper:
- a list of `TLevelPoint` markers and the picture with its size
- the frame and the hover bubble, with fonts and texts
- water positions, loaded from the points file by a static `LoadDimsArray`
- drag and click bookkeeping, and a flag so the first-visit help shows only once per visit

The stage icons, the default icon and the wizard are static because every point shares them. `mainloop` runs until the player leaves and returns the next screen code, matching what the control expects from `mainMenu->mainLoop()`. Update and draw are split into small `_update*` and `_draw*` steps so each one stays readable. The scroll lives in the profile's `mx`/`my`, and `scrollX`/`scrollY` expose it.

`Move` has the subtle edge case: the picture must always cover the screen. So `mx` stays between `1024 - width` and 0, and the same holds for `my` against 768. When the picture is smaller than the screen, those bounds cross, and it should simply stay at its corner. Level 1 has no previous point, so `lastPoint` is null and there is no trail. The tenth-level artifact award isn't built yet. `_updateNewArtifact` will log that once per run through a private flag instead of doing anything half-finished.

In the control, the `SCREEN_MAP` and `SCREEN_CREDITS` routes need real lambdas. The map case in `interimQuestRoute` goes away, along with its comment. The existing control test should then only loop over Puzzle and StoryScreen.

The new map test should pin down these behaviours, using a recording tutorial:
- no tip appears during the fade-in, and tip 8 appears exactly once afterwards
- a new profile has no trail particles of kind 4
- level 1 lies within 1024×768 on screen
- `actScreen` ends up as `SCREEN_MAP`
- the scroll stays inside the picture's edges after large and odd moves